The statement-interrupt helper opens its side link by copying host, user, password, database, socket, TLS and port one by one from the server's connection. Any login setting added to the connection later would be silently left out, so the watcher's link could log in differently from the one it watches. It should mirror the server's login exactly, keeping only its own short connect timeout.

Today StatementInterrupt::Impl keeps its own string fields plus a db::TlsSettings and port, fills them from the server connection's getters in the constructor, and in the watch loop replays each setter on a fresh db::Connection before calling setConnectTimeout(5). Every field is named three times, and nothing forces the list to follow the connection's. The connection now holds everything for the next login in one LinkSettings value, with linkSettings() and setLinkSettings(). The row-total link and StatementWatch are moving to that value as well. I'll do the same here.

I'll store one db::LinkSettings copied from server.linkSettings(), set its connectTimeoutSeconds to 5 in the constructor, and hand it to the new link with setLinkSettings before connect(). I'd rather take the whole value and override one member than keep the field-by-field copy. Then the helper picks up any new setting without being edited, and only the timeout is its own. A test should check that the interrupt link ends up with the server's socket and TLS settings and a 5-second connect timeout.